The command-line tool only speaks to Q/L CPUs. It has no way to reach a module's buffer memory, and the iQ-R long devices (LTN, LSTN, LCN, LZ, RD) are out of reach. A PLC whose port has a remote password cannot be used at all. There is also no loopback health check and no way to clear a module's error state.

We need:
- a way to choose the iQ-R family;
- addresses such as U3E0\G10 for buffer memory;
- 32-bit reads and writes of the long devices;
- a remote password supplied without putting it on the command line;
- commands to ping, unlock, lock and clear the error.

The option table lists frame, code, transport, timeout, json and others, but nothing that names the CPU family or carries a password. The command table stops at run, stop, pause, reset and model. CheckArg treats every kAddress and kBitAddress as a device address or a word bit, so a string like U3E0\G10 goes to the device parser and probably fails there. CheckWordHead assumes every argument has a device. A buffer argument would have a null device, so that function would dereference null.

For the family I will add a `series` choice of ql or iqr, in the same style as frame and code. The client options map it to Series::kIQR or kQL. The password takes a different path. A value option would show up in ps, so I add only a `password-prompt` flag, which reads the password on the terminal with no echo. Otherwise the password comes from RAVODUR_PASSWORD or the PLC file. That resolution lives in ClientOptionsOf, not here. This file only declares the flag and explains the order in the help text. The new commands are ping (with an optional kText DATA), unlock, lock and clear-error. I wire them to RunPing, RunUnlock, RunLock and RunClearError in the command table. Their help text states the constraints: DATA of 0-9 and A-F, 1 to 960 characters (254 on 1E), and that UDP unlocking needs 4E or a fixed local port.

For buffer memory I add an optional ModuleBuffer to ArgValue and leave address.device null. I considered teaching the device parser a new "U" device, but a module number plus a G offset is a different addressing scheme. Keeping it separate means the device-based checks can skip it by testing the optional. CheckArg sends kAddress text that starts with 'U' and contains a backslash to CheckBuffer. CheckBuffer turns the parser's invalid_argument into a UsageError. It also refuses bit and text types, because buffer memory is read in words and numbers. CheckWordHead returns early when the argument is a buffer. A random read cannot reach buffer memory, so a head that starts with 'U' in random-read mode fails with a pointer to reading with a COUNT. That test is on the 'U' prefix alone, which is probably fine since no Q device starts with U. The random-read ArgValue aggregate gains one more empty field.

Callers need an address string the client accepts, with an offset for labels and later points. So ClientAddress formats the module number in hex (U3E0) followed by \G and the decimal address plus the offset. Otherwise it falls back to FormatAddress with the number shifted by the offset. The write and watch code then uses ClientAddress instead of FormatAddress.

The long devices carry a dword flag on the device. Reading them as 16-bit words would split each value, so CheckDoubleWords insists on int32 or uint32 for any non-bit argument on such a device. If the user gave a type, the message names it. The check runs after CheckWordBit and before the word-head check.

Tests should pin down:
- U3E0\G10 with the default type parses to module 0x3E0, address 10;
- the same address with --type bit or text is refused;
- a malformed U...\G... address gives a usage error, not a crash;
- random read on a buffer address is refused;
- LTN0 without --type int32 is refused, and the message includes the type when one was given;
- ClientAddress with an offset renders U3E0\G12 and D102;
- each new command parses its arguments, and ping takes none or one DATA.